The week view needs to know a week's neighbouring weeks, whether the week holds a holiday or custom day, whether its days are rotating or custom, and the span its lessons cover so the view can be sized. Today these questions have no direct answer on a week, so each caller has to work them out over the week's days itself.

A week today offers prettyPrintWeek and the meeting-time moves, but no schedule queries. The day model is gaining queries of its own: ordered drawn lessons, and optional earliest start and latest end among drawn lessons on the day's date. The year is gaining ordered days and weeks. A week-level layer on top of these lets the week view ask one object instead of walking its days. Callers probably come from a separate helper in use so far (Lesson's code is moving off ScheduleWalk), so its users still need a look.

The edge cases matter. previousWeek and nextWeek go by week number and return the week itself at either end, the same way the year's getDayBefore and getDayAfter behave, so callers never get null. earliestLessonStartTime and latestLessonEndTime return plain Dates, unlike the day's optional ones, and give times of day on today's date. A week without drawn lessons yields 23:59 and 00:00, an inverted span the view can detect. Tests should pin down the two ends, the empty week, and times from different days folded onto today.